When a dump file's size differs from the buffer's size, loading asks the user whether to go on. That question is asked while the dump and its markers file are still held against saving. As long as it stays open, no other program can save that dump and its markers. A user who leaves the dialog up can block someone else's save. The question should hold up no save. A load that is confirmed afterwards must still take the data and markers it already read from a single save.

At present LoadDumpFile takes a TPairReading over the dump and its ".mrk" file before it calls LoadDump. It keeps that hold for the whole call. LoadDump reads the file, reads the markers, and in the middle calls ConfirmDumpSize when the size does not match. The question is therefore asked with the pair held, and another program saving that dump waits on whatever the user does.

I'll move everything that reads into its own function, ReadDumpPair. It takes the TPairReading, checks the size, parses or reads raw into the TDumpLoad, rejects an empty file for a chip buffer, sets NewSize and reads the markers. Then it returns, and the hold goes out of scope. LoadDump then asks ConfirmDumpSize and commits from the TDumpLoad. Since the commit uses only what was read, a save made during the question cannot tear the pair or mix it into this load.

I could instead release the hold and read the files again after the answer. That would ask about one save and load another. The "another program is saving it" message and the bad_alloc catch keep working as before. The test saves a dump with a marker, then loads it into a 32-byte buffer. Inside ConfirmDumpSize it saves different bytes to the same name, and that save must succeed without a message box. The loaded bytes must be the first save's, truncated to 32, and the marker must be the first save's value.